A push or fall block animation can be started with a position that lies outside the map, for example when the pixel coordinates passed to the animation setup come from the edge of the screen. The push and fall updates then read and write map cells at invalid coordinates. Such an animation should simply end without touching the map, so the game stays consistent and no memory outside the map is read or written.

Right now setAnimation turns the pixel position into a cell with a shift by 4. For ANIM_FALL it then calls setBase on the cell below, guarded only by inMap(col, row + 1); the starting cell itself is never checked. updatePush goes straight into working out the target column and, on n == 0, changes cells. updateFall bumps a->counter and, on its last step, calls restoreGround(col, row) without checking col and row. The only row bounds I can see there cover row + 1 and row + 2, against MAP_ROWS. So a start cell outside the map leads to map access out of range.

My fix is to check inMap on the starting cell at the top of both update functions. If it fails, I clear a->active and return, since no block can slide or fall from outside the map. In updateFall that check has to come before the counter increment, so a rejected animation does not advance. In setAnimation I also guard the ANIM_FALL ground setup with the same check. I would rather stop the animation than clamp the coordinates, because clamping would move a block that does not exist. A test should start push and fall animations at off-map positions and check that the map is unchanged and the animation is inactive after one update.